On the liquid database page, deleting a liquid family from the tree's popup menu (or deleting the whole list from the root node) removes the family's liquids from the database. If one of those liquids is currently shown in the panel, the panel keeps its name, viscosity type and graph buttons. The user can then click "add viscosity graph" for a liquid that no longer exists. The panel should be emptied in that case, the same way it is when the liquid itself is deleted. Deleting an unrelated family must leave the panel untouched.

Today deleteelement_Click handles a Root node by calling deleteFamilies and then emptyFamilyLabels. For a Family node it deletes the LiquidFamily record, removes the node from the tree and calls emptyFamilyLabels. Neither branch looks at the liquid panel. The liquids are removed with the family, probably through a cascade in the database, so shownLiquidId_ can keep pointing at a row that is gone. The labels, the viscosity type frame and btnAddViscosityGraph all still show that liquid.

Unconditionally calling emptyLiquidLabels in both branches would be too much. Deleting the mineral oils family should not throw away the milk chocolate the user is looking at. I could try to work out which liquids belonged to the deleted family before deleting it. But the simplest reliable check is to ask the database afterwards whether the shown liquid still exists. There is already a helper for this, storedRow, which returns nullptr when no id is given or the row has been deleted, cascades included. It currently lives in the anonymous namespace further down, in the property sheets section. I'll move it up to the top of the file so the popup menu code can use it, and delete the old copy. Then a small private method, emptyLiquidLabelsIfDeleted, calls emptyLiquidLabels only when shownLiquidId_ is set and storedRow("Liquid", shownLiquidId_) comes back empty. It gets declared in the header next to emptyLiquidLabels.

In the Family branch the call belongs inside the `if (deleted)` block, next to removeNode and emptyFamilyLabels. In the Root branch it goes after emptyFamilyLabels, and it does not depend on deleteFamilies reporting complete success. The check itself is correct either way: if some family survived, its liquid still exists and the panel stays. When nothing is shown, shownLiquidId_ is empty and the method does nothing. I'm assuming emptyLiquidLabels clears shownLiquidId_ and hides the graph controls, since the liquid's own delete relies on it. The test should confirm that.

The test should act the way the user does, with real clicks rather than calling the slot directly. So I need a clickNode helper. It scrolls the node into view, which opens its family, waits briefly for layout, and then clicks the item's rect center with the given button, using a delay longer than doubleClickInterval so two clicks aren't read as a double click. A chooseFromMenu helper asserts that the manager menu is visible and clicks the action's geometry. That needs QMenu and QTest includes.

The scenario is as follows. Left-click Child5 (milk chocolate, which has a graph) and check that its name shows and the add-graph button is visible. Right-click Root2 and delete it. The panel, the button and shownLiquidId() == 5 must all stay. Then delete Root3, the chocolate's family. Check the confirmation text, that Liquid 5 is gone from the database, that every lblLiquidInfo label is empty, that frameViscosityType and the graph button are hidden, and that shownLiquidId() has no value. Calling btnAddViscosityGraph_Click afterwards must give only kNoLiquidShownMessage and never open an editor. A modal hook counts editors and expects zero.

Finally, show water and delete MainRoot. The panel must empty the same way, which covers the Root branch.